The focus-ring layout check in the window tests resolves too early. It accepts the focused control's position after two matching animation frames taken 50 ms apart, so a scroll or layout still in motion can be read mid-flight and make the test flaky. It should report only once the control has truly settled.

Today the kFocusedRing script samples the active element's geometry on an animation frame. If the JSON of that sample equals the previous one, it resolves; otherwise it stores it and schedules another frame after 50 ms. So a single repeat across roughly 50 ms counts as settled. A smooth scroll into view, or a transition that pauses briefly between steps, can produce two equal readings while it is still moving, and the test then checks a stale position.

I want a stricter notion of still. I'll keep a counter of consecutive unchanged samples, reset it to zero on any change, and resolve only when it reaches 2. I'll also widen the gap to 100 ms, so the position must hold for about a fifth of a second. That beats merely lengthening the timeout, because a counter that resets guards against a brief plateau. The first sample compares against an empty string, so it always counts as a change. The comment above the script needs updating to match. The tests that use this script should still get the final top and bottom of the control and ring.